Spreadsheet number cells sometimes come back in exponent form, such as "1e-07", when the magnitude is very small or very large. Users expect the plain decimal a person would see and type, like "0.0000001". Every finite number should read as plain decimal text, still the shortest text that reads back to the same value.

Today NumberCellText uses std::to_chars in fixed notation only when the magnitude is at least 1e-6 and below 1e21. Outside that range it uses general format, which gives exponent text, so a tiny cell shows "1e-07". The header comment promises "no exponent in the ordinary range", and that limit is exactly the problem. The fix is to always call to_chars with chars_format::fixed and drop the magnitude test. Fixed mode without a precision still gives the shortest text that round-trips. Zero and non-finite values are handled before this point, so they do not change.

The edge case is length. The smallest subnormal written out in full runs to some 330 characters, and a value near 1e308 needs about 309 digits. Both fit in the 400-byte buffer. If to_chars still fails, the fallback must not bring back an exponent, so it becomes QString::number(value, 'f', 17) instead of 'g'. The header comment needs to say "never an exponent". Tests should pin 1e-07 to "0.0000001", a large value such as 1e21 to plain digits, and the smallest subnormal to text with no exponent that reads back to the same value.